The polkit action names for sharing and connecting are written out in more than one place: as members of ManagerService, and again as literal strings in the install-file checks. If one copy changes, the others silently drift. They should be defined once, next to the Manager's other bus names, and every user, tests included, should refer to that one definition.

Right now ManagerService carries ShareAction and ConnectAction as static constexpr members. Another source file repeats "org.ovra.admin.usbip.share" and "org.ovra.admin.usbip.connect" literally in its policyActions list. The test polkitActionsMatchService reads the policy defaults and compares their keys and values against ManagerService::ConnectAction and ManagerService::ShareAction. The action names are part of the bus contract, like ManagerService, ManagerPath and ManagerInterface in the OvraUsbIp namespace. So I am moving them into that namespace rather than keeping them on the class. That way, code that never links the service class can use them without a literal copy.

Once the class members are gone, every caller has to switch over. That covers the authorize calls in ShareDevice, UnshareDevice, ConnectDevice and DisconnectDevice, the policyActions array, and this test. The test keeps the same assertions: the keys are connect then share, and each maps to three auth_admin_keep defaults. Only the source of the names changes, which still ties the policy file to the constants the service actually uses.